Notification boxes can only show the fixed lines tied to their entry. When an action fails, the operator never learns the specific thing involved, such as which right is missing or which folder was searched. Operators also get no themed, consistent message telling them how their own actions ended, for example where a printout or PDF went, or that a print was cancelled and nothing was printed. I want notifications to be able to carry one extra detail line, shortened to fit the box. I also want a simple, non-blocking, themed OK message that can be shown over any window.

Right now NotificationBox builds its lines only from notificationLines(m_entry). Each line is resolved through resourceText and placed at the positions notificationLineTops gives it. A line wider than the box width minus twice the margin gets its font shrunk in half-point steps, down to kSmallestPoints. There is no place to pass context that comes at runtime, such as a path or a right name. So MainWindow::showNotification cannot say anything specific.

I'll add an optional detail argument to the constructor that defaults to an empty string, so existing callers keep working. MainWindow::showNotification also takes a detail and passes it through. The detail becomes one more line, but only when the entry has fewer than three lines. I'm assuming the layout has room for three, but notificationLineTops should be checked to confirm. Paths can be arbitrarily long, and shrinking the font alone would reach the smallest size and still overflow. So I elide the detail in the middle with QFontMetrics, which keeps both the start and the end of a path readable. The width I elide to is the usable width divided by the locale width factor, and the full text goes into the tooltip. To do this I have to move the `widest` computation out of the per-label loop so both places can use it.

For results of operator actions, I'll add a free function showMessageBox. It wraps QMessageBox with an OK button and the object name "messageBox", deletes itself on close, has selectable text, and is themed through applyTheme from ui/theme.h. I'm using open() instead of exec() so it is window-modal without blocking the GUI thread. That matters for printing, where the print dialog and the follow-up message must not stall event processing. The header needs to include QMessageBox.

Tests should cover two things in the log viewer's print flow. If a PDF is chosen in the print dialog, it receives the pages and a message naming the file appears. If the dialog is cancelled, a message saying nothing was printed and mentioning no default printer appears. Tests find the message by its object name among the visible top-level widgets.